The TZorTable interface comments leave out how SetRecordFilter and Close behave at the edges. Users cannot tell whether the eval context may carry a row, what happens to the filter after ZorException 54, or whether closing twice raises. The comments should state these so callers can rely on them.

The SetRecordFilter comment now says the context may be null and is passed to every evaluation, and that a non-Boolean result raises ZorException 54 when the list is built. It is silent on two points. First, a context whose Row() is not null would make the field references read that row instead of the record being judged. Second, it does not say what becomes of the filter after the exception. I am documenting that Row() must be null and that the filter is removed on error. The implementation probably already clears the filter there; that still needs a look, and if it does not, it must be made to.

Close() currently says further calls raise, which seems to cover a second Close too. I am narrowing that: closing again does nothing, and other calls on a closed table still raise. The implementations need checking so that a repeated Close is a no-op. Tests should pin three things: a double Close does not throw, another method after Close does throw, and after exception 54 the table shows all records again.